Several sources, among them the search UI test, have drifted from the project's formatting style. Some lines run past the column limit, several constructs are wrapped by hand in ways the formatter would not produce, and the main frame packs its switch cases onto one line each. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The wanted outcome is a tree that the formatter leaves unchanged, with identical behaviour and tests that still pass, so that later diffs show only real edits.

The search test builds a collection in BuildSearchCollection and then drives the left form through its keyword box, result list and page controls. Its logic is fine. The trouble is layout. The CatalogRecord initializer is packed several records to a line. A QCOMPARE on the label of control 1004 and the TakeMessages checks for the empty-keyword and refused-character messages run long. So do a single-statement for loop comparing ItemData with recordIndex and a QTRY_COMPARE_WITH_TIMEOUT call. The formatter rewraps all of these, so each run leaves this file dirty.

The fix is to run the formatter and accept what it produces, not to wrap by hand. In this file that means the records vector goes one entry per line, aligned under the first entry. Long QCOMPARE arguments move onto a continuation line. The longest message literal moves to its own line after the opening parenthesis and is not split. The loop body drops onto an indented line. The kTimeout argument wraps under the first argument. No token changes, so the comparisons and expected strings stay exactly the same.

There are other ways out. I could raise the column limit, fence these blocks off with formatter-off comments, or hand-wrap them to taste. Raising the limit would reflow the whole tree in the opposite direction. Off-comments would spread exemptions wherever a line happens to be long. Hand wrapping drifts again the next time someone formats. Taking the formatter's output once keeps everything consistent, and the tool enforces it from then on.

The same pass touches other files, and I want them in the same change so the tree ends up clean as a whole:
- The benchmark's query table is reflowed into aligned columns, and its message hook lambda, loop condition and printf arguments are rewrapped.
- The reading test's focus check and bookmark loop are rewrapped.
- In the file-list reader, the ReadAt call is rewrapped and a trailing comment on kScanBlockSize gains a space for alignment.
- In the shared-collection test, the build invocation and ComposeResultPage call are rewrapped.
- In the main frame, the toolbar and context-menu lambdas are reshaped, and each case in OnCommand is expanded to put the call and the break on separate lines.

That last expansion is the largest visual change, but the case-to-handler mapping is unchanged. The kNextPane and kPreviousPane fallthrough still needs a careful look to confirm it survives intact.

There are a few edge cases. The string literals hold Japanese text, so the column count depends on how the formatter measures wide characters. I accept its breaks rather than second-guessing them. Breaking a literal inside QStringLiteral would change nothing at runtime, but it is uglier. The formatter keeps the literal whole and breaks before it, which is what I want. Code inside macro arguments such as QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT is also reformatted. Since only whitespace moves, macro expansion is unaffected.

No new test is needed. The existing search, reading and shared-collection tests should pass unchanged, which confirms nothing moved but whitespace. The real check is that running the formatter over the tree afterwards reports no further edits. A whitespace-insensitive comparison against the current sources should come out empty.